The stream connection that feeds the time-shift buffer parses HTTP on its own, and a broken or hostile server can get past it. Interim 1xx heads, a 204, or a 3xx with no Location are read as if audio followed. An oversized head that arrives in one read is accepted. The reader also has no way to stop taking bytes: everything the server sends lands in memory. I want only 2xx answers with content to count as audio, hostile heads to fail with a clear reason, and a way for the consumer to pause reading so the sender is slowed instead.

Right now _onReadable appends whatever readAll returns to _headBuffer. _takeHead then looks for CRLFCRLF, or a bare double LF, and splits the status line and fields by hand. _takeBody and _takeChunked decode the framing into _body. The size limit applies only while no terminator has been found, so a huge head that arrives complete in one read is accepted. The status check fails only at 400 and above. A "100 Continue" or "103 Early Hints" head is therefore taken as the answer, and what follows is read as audio. The same goes for a 204 and for a 3xx with no Location. Nothing limits how many fields a head may carry.

I'm moving all of that into HttpResponseParser. The connection keeps only what is its own: the socket, redirects, batching and finishing. The parser is fed bytes and reports a state, and it owns the status, reason, headers and body. rawHeader, statusCode and readAll become thin forwards to it, and Headers becomes its alias. The parser can then be tested on raw wire bytes without a socket.

The head hook needs care. In _onReadable I note whether the parser had a head before the feed. If it has one afterwards and did not fail, _onHead runs. That handles the redirect, applies the batch and emits headReceived. Only then do I feed an empty chunk to pick up the body that came with the head. The parser probably stops at the head so that a redirect or a refusal can happen before any body is counted. If the same feed already failed, I skip _onHead and let _afterParse report the parser's error. In _onHead, anything outside 2xx, and 204 or 205, ends the connection with the "The server replied" message after headReceived. _afterParse emits readyRead when there is body, then finishes on ended or failed, after the bytes before the end are read. _onClosed asks the parser to close, so the choice between a clean end and a truncated body now lives in one place. On redirect, _open resets the parser so the next answer starts clean.

For backpressure I'm adding a held state. While held, _onReadable returns without reading. The socket's read buffer is capped at readBufferBytes, so the rest stays in the kernel and TCP slows the sender. A disconnect while held must not end the stream early, because there are still bytes to read. _onClosed records _closedWhileHeld and returns. Resuming is queued to the event loop rather than run inline, so the reading and any finish happen outside the caller's own work. The queued call checks again that the connection is not held, finished or socketless. It reads, and if the object is still alive and unfinished, it replays the deferred close. _open clears the flag for a fresh connection. setReadBatchBytes now asks the parser whether the head is in.

Other code has to follow. The header loses maxHeadBytes, which probably moves to the parser, and gains readBufferBytes and the hold accessors. The header comment now says that any non-2xx status fails. The time-shift source should abort the reply when it refuses a head. It probably also drives the hold and tracks received bytes, which still needs a look.

Tests should feed whole hostile answers in one write and check either the exact body or the exact error. Cases: interim 100 and 103 heads before a 200, a bare-LF head whose body contains CRLFCRLF, an oversized head in one read, and too many fields. I'd add a 204 that fails and a redirect whose second answer parses cleanly. For holding: no readyRead while held, and a close while held that waits. After resume, the remaining bytes should come first and then the finish.